When a watched source file changes on disk, the reload offer only knows which source changed, not which of its files was written. A model source covers the model, its material libraries and its textures, so the question cannot tell the user which file prompted it. The watcher should report, for each changed group, which of its files were actually written since the group was last reported.

Today `FileChangeWatch::poll` compares fresh stamps with the stored ones for each group. On a difference it stores the new stamps and records `writtenAt`. Once the group is quiet and every file is present, it pushes only the group number. The per-file information is thrown away at the moment the stamps are replaced. I want to keep one written flag per path in `Watched`, sized with the paths in `watch`. On each poll that sees a difference, I set the flag for every index whose stamp changed. I accumulate the flags, not just the last difference, because several writes can land across polls before the quiet period ends. When the group is reported, I collect the set indices into a `Change {group, written}` and clear the flags. Calling `watch` again resets them along with the stamps.

`poll` now returns `Change` values in place of ints. The source-watch caller and the obj converter, which now split material libraries from textures, change alongside this. A test should show that two files written in separate polls before quiet are both reported. It should also show that the flags are empty on the next report after an unrelated write, and that indices follow the order of the paths passed to `watch`.